Exporting playlist files is slow when the playlists are large or hold the same tracks many times. Each entry's text is worked out again every time a track appears, including the path and the check against the current find box. A playlist with a million entries should cost little more than writing the lines out, and memory use must stay bounded.

Today PlaylistFileWriter::WriteEntry builds the #EXTINF line and the path line from a PlaylistFileEntry on every call. The export keeps only the destination and the two formats, so every occurrence of a track goes through PlaylistFileEntryOf and the text building again. I want to work out each track's two lines once per export and key them by the track's address. Tracks left out, whether the find box refuses them or the extraction rules refuse them, should keep an empty result, so they are also judged only once. I will pull the text building into a free PlaylistEntryText so WriteEntry and the cache produce identical bytes. The writer then gets a WriteLines that appends text already built.

A cache without a limit could grow far too large. So I will cap the kept bytes, counting a rough per-entry overhead, and work out the lines of tracks beyond the cap again each time, keeping them in a single latest buffer. This means the view returned is valid only until the next call. The test should ask for a listed track, a refused track and an unlisted track several times. It should check that the text matches PlaylistEntryText, that the two left-out tracks come back empty, and that the filter is asked only once for each track.